The control-field tests change the four package-area paths of the build-control parameter (BCON.SAVE.PATH, BCON.RELEASE.PATH, DL.SAVE.PATH, DL.RESTORE.PATH) by swapping them. The save path is pointed at the release folder, the release path at the save folder, and the two data-library paths at each other's places. Package areas are about to be judged: a path must lead somewhere real, and an area may not be another area's folder. Once that happens, these rows stop testing "a parameter change waits" and test something else. Each row should instead move its area to a real folder of its own, and the change should still wait for authorisation.

Today the ControlFields suite copies the site-jobs library into the root and nothing else. Its parameter rows give each area path a value taken from one of the other areas: BCON.SAVE.PATH becomes ../F.BCON.DATA/RELEASE, BCON.RELEASE.PATH becomes ../F.BCON.DATA/SAVE, DL.SAVE.PATH becomes ../F.DL.DATA/DL.RESTORE, and DL.RESTORE.PATH becomes ../F.DL.DATA. The seeded areas are ../F.BCON.DATA/SAVE, ../F.BCON.DATA/RELEASE, ../F.DL.DATA and ../F.DL.DATA/DL.RESTORE, so every value crosses into a neighbour's place. Each row expects Outcome::Waits with GB0010001 and the new value held.

The area judging refuses a path whose resolved place is empty ("LEADS NOWHERE"). It also checks each path against held places and installed folders. It probably compares the areas with each other as well, so pointing one area at another's folder is what it is built to stop. With these swapped values the rows would most likely be refused, not left waiting. The rows are meant to test a waiting parameter change, not area rules.

I could point each row back at its own seeded folder. That would probably not be a change at all, so it would test nothing. Instead I give each area a fresh folder under AREAS: SAVE, RELEASE, DL, and DL/RESTORE. The restore area may lie inside the data-library save area, so nesting DL/RESTORE under DL matches the seeded shape. These folders must exist or the paths lead nowhere, so SetUpTestSuite creates them. Creating DL/RESTORE also makes AREAS/DL as its parent, so I only list SAVE, RELEASE and DL/RESTORE. A short comment on the rows records that each area moves to a folder the suite made.

A test should still show that each of the four rows waits with GB0010001 and holds exactly the new path. The rows that follow, with BUILD.CONTROL changes refused under mustWait, keep their own values. The refusals for paths that cross areas belong in the field-check and restore tests, not here.